The IOmeter results page can list imported entries with their results, but it cannot remove any of them. When a file is imported by mistake, or an entry is no longer wanted, there is no way to remove it from the GUI. A right-click on a row of the results list should offer to delete that row's imported entry together with all its results. The user confirms first. The list then refreshes at once without the deleted rows. If the entry no longer exists, the user sees an error instead.

Right now the results page has one action. Its Open button runs a lambda that reads `store::IometerResultList` inside `Reading(window_, …)` and hands the rows to the grid's model. Nothing acts on a single row. The store side already has, or is getting, `store::DeleteIometerEntry`, which returns an optional count of deleted results. There is also the shared `iometer::NoSuchEntryMessage`, which the CLI's new delete command uses too. So the page only needs a way to reach the deletion from a selected row.

I'll turn the Open lambda into a member, `OpenList`, so that deletion can reuse it to re-read the list. A context-menu action on the grid's view, using `Qt::ActionsContextMenu`, is the lightest hook and needs no custom menu code. I'll give it an object name so a test can find and trigger it. The handler reads the current row's `ENTRY_ID` value from the model. If that is not an `int64_t` (no current row, or a null cell), it does nothing.

Before deleting, it asks through `window_.host().AskYesNo`, with a question that names the uid. If the store reports that no such entry exists, it shows `NoSuchEntryMessage`. Either way it re-reads the list so stale rows disappear. A test should pin down several things: the action is present on the view, a confirmed delete removes the entry and its results from both the database and the list, a declined prompt leaves everything in place, and deleting an entry that is already gone reports the error.